When a line report is exported from the database, the extra column that names each bench always has the fixed title "工位 Bench", whatever language the bench is set to. Every other column title already comes from the bench's language texts. This title should come from them too, so a Chinese bench shows only "工位", and a translator can set it like any other text.

Today ReportFromDatabase fills content.columnTitles from texts::TableColumnTitles(texts), but it sets content.extraColumnTitle to a literal that mixes Chinese and English. To fix that, MessageTexts needs one more member carrying the title. It gets a built-in default of "Bench" so that a bench with no language.ini, or an older file without the key, still has a title. I add it to kNewerTextKeys rather than the original key set, since that table appears to be how later keys get their member, a length limit and a fallback without older language files breaking. The array size goes from 6 to 7 and the new entry gets a limit of 20, which is ample for a short column title. I don't want a separate lookup just for the report. That would bypass the loading and length checking every other text gets.

The report code then reads texts.benchtitle. The zh_CN language.ini also needs a benchtitle entry of "工位". I still need to check whether the other shipped language files want the key too. The store CLI test should copy the zh_CN language.ini into the bench directory before running the report. It should then expect I1 to read exactly "工位", which proves the title comes from the loaded texts and not from a literal.